When the output path of `encrypt` names a Unix socket on disk, the tool treats it like a device or named pipe and tries to write to it where it stands. A socket cannot be opened for writing, so the tool fails in a muddled way instead of giving a clear answer. The tool should refuse such an output up front with exit status 1 and a message saying the target is a socket (for example "cannot write '../sock': it is a socket"), and it should leave no file behind.

Today the write-target examination sorts anything that exists and is neither a folder nor a regular file into the InPlace kind, after a write-access check with faccessat. The same holds in throughOpenObject for targets reached through another process's /proc/PID/fd/N. Their comments group devices, named pipes and sockets together and say they are "written as it is". That grouping is wrong for sockets. A socket bound on disk cannot be opened with open(), so any later attempt fails, probably after the work has started and with an unclear system error. A file put in its place would also be something else, so replacing it is no answer either.

I will check S_ISSOCK in one small helper and call it in both places. In examineFile it goes inside the "exists and not regular" branch, before the faccessat check, so the socket message wins over any permission error. In throughOpenObject it goes after the folder check. The helper uses the existing refuse path, which keeps the "cannot write '<name>': ..." shape and the exit status 1 that other write refusals use. The comments on WriteTarget::InPlace and on throughOpenObject must stop listing sockets and say that a socket is refused.

The test binds a real AF_UNIX socket under the test root (the "sock" next to the working folder, reached as ../sock) before the cases run. I add a case for "encrypt -i in -o ../sock" that expects status 1 and "cannot write '../sock': it is a socket". The existing check that only "in" and "folder" remain confirms nothing was written. The socket path has to fit in sun_path, so I copy it with strncpy capped at sizeof sun_path minus one and assert that bind succeeds. The listening descriptor is closed at the end.